The piece cutters are built twice, once over UTF-16 units and once over bytes, and the callers pick a form by how the block was read. The byte form also carries code-page handling: translating the separator through a byte table, and sizing each byte through a per-byte UTF-8 length table. Blocks now reach the cutters as UTF-8 (each UTF-16 unit in its own UTF-8 form), so there should be one byte-only cutter for lines, separators and blank lines. Text with two- and three-byte units, and lone surrogates, must cut exactly as before, whatever the chunk boundaries.

Today LinesCutter and SeparatorCutter are templates on Unit and derive from BasicPieceCutter<Unit>. The file ends with explicit instantiations for char16_t and char, and the Lines, Separator and BlankLines factories are templated as well. The size cutter in the other file goes further. It keeps a WrittenSize helper that measures a run of units in written bytes, through Cesu8Length for UTF-16 or through a ByteUtf8Lengths table for a code page. The block code builds the separator per unit type with SeparatorFor and SeparatorBytes. Since every block now comes in as UTF-8 where each unit keeps its own form, only the char path is still needed.

In this file most of the work is mechanical. The Unit parameter goes away, LinesCutter is left templated only on kEnd, SeparatorCutter stops being a template, both derive from PieceCutter and use std::string_view and PieceSink, and the constants are taken as kCarriageReturn<char>, kLineEnd<char> and LineEndUnits<char, kEnd>. CR, LF and the separator's ASCII bytes never show up inside the UTF-8 of another unit, so the line scanning stays correct on bytes. The CR held at a chunk's end, which a leading LF in the next chunk completes, keeps working the same way. The factories become plain members of PieceCutter, and the explicit instantiations are dropped.

The part that needs real thought is the separator cutter's held prefix. When the bytes held at the end of a chunk turn out to be content, ResolveHeld emits separator.substr(0, held_) and then, straight away, the bytes of the new chunk up to the leftmost possible match. With units that was harmless. With bytes, a multi-byte separator means that held prefix, or the chunk bytes that follow it, can stop in the middle of a character's encoding. A view would then end inside a code unit, and whatever the sink does with each view would see a broken sequence.

My approach is to keep two positions. One is from, the first byte not yet passed on. The other is next, where the search resumes. ResolveHeld sets only next to consumed - matched and no longer emits units.substr(0, from). The bytes between the two go out together with the content that follows them, either before the next cut or in the final append at the end of Feed. LongestPrefixAtEnd has to look from next, while the content length is still counted from from. On a full match both positions move together. Another option would be to re-split views at UTF-8 boundaries inside the sink, but that pushes encoding knowledge into every sink.

Other code has to follow. MaxBytesCutter loses WrittenSize and the byteLengths argument, so a size becomes a plain byte count. CutterForBlock drops the coding and byteLengths parameters and builds the separator with ToCesu8 of the separator text. The code-page branch, where a separator that cannot occur became an empty separator, goes away with it. Whatever used to convert code-page bytes before they reach the cutter probably needs a look too.

The differential tests should feed UTF-16 text converted to CESU-8 in random chunk sizes and pass ToCesu8 of the separator. The alphabets need é, €, and a lone high surrogate, so that multi-byte units straddle chunk boundaries and near-miss separators made of the text's own units resolve as content right next to them. The tests should check that the lines, separator and size modes still agree with the literal cut, with sizes measured as the UTF-8 of each unit.